The settings store (INI format, user scope, organisation and application "Tropfwerk") is built by a private copy of the same helper in more than one file: the recently-used list and the cost settings page each have one. If one copy drifts, settings silently split across files. One shared definition is wanted so all parts read and write the same store.

This file has its own static Einstellungen() that builds a QSettings with IniFormat, UserScope and "Tropfwerk" for both organisation and application. Schreibe and ZuletztVerwendet use it to store and read the recently-used list under Schluessel, capped at MaxZuletztVerwendet. The economics page holds an identical copy for its cost group. Nothing enforces that they match, so a change to one would quietly send data to a different file. I move the construction next to the other small platform helpers, since the settings location is a platform concern. The header comment there changes too, because it now says only replaceable functions live there. There it becomes ProgrammEinstellungen(). Making it replaceable like the sleep and counter functions would help tests, but that is more than this cleanup needs.

I delete the local copy here and call ProgrammEinstellungen() at both call sites. This file probably needs the platform header included, unless it already comes in through another include; I need to check. The wirtschaftlichkeitsseite file gets the same treatment. Behaviour should not change, because the arguments are identical. A test should check that the recently-used list and the saved costs still round-trip through the same store, and that the list still drops empty entries and duplicates and keeps the cap.